The PulseAudio microphone test can crash or read freed memory. The recorder that captures the microphone's audio is destroyed when the test body ends, but the controller keeps the microphone open and writing until teardown. The recorder should stay valid until the microphone is closed, so the test is reliable.

In the test that captures the tone at sixteen kilohertz and moves to another source, a local SinkRecorder is created. Its sinks are attached to the opened microphone's sink_slot, and the microphone is then handed to ctl through exchange_microphone. From then on the controller owns the microphone, and it stays open until the fixture's TearDown closes it, which is after the test body's scope has ended. The PulseAudio thread can therefore keep delivering audio into sinks that point at a recorder already destroyed. That is a lifetime bug whose symptoms depend on timing.

I could close the microphone explicitly at the end of the test, but any ASSERT that fails early would skip that step and bring the bug back. I will make the recorder a fixture member instead. Members are destroyed in reverse order of declaration, so declaring it before ctl means ctl is torn down first and the recorder outlives it. I'll add a comment explaining why the member sits where it does, and the test body uses the member in place of the local.